When the build folder is closed to other users, a test that runs the program as nobody beside a password file uses a copy taken from the build folder, which nobody cannot reach, so the run fails. That copy should come from the program copy nobody can reach, so these tests work under a private checkout too.

Today copyInstalledProgramInto always copies from cliProgramPath() and links "Template" and "Utilities" from beside the built program. The runs as nobody, though, already use nobodyLayout(): the built program where nobody reaches it, otherwise a copy in a folder nobody can reach. A test that builds its own program folder for nobody starts from the wrong source when the build folder is private. I will expose that layout's program as nobodyProgram() and give copyInstalledProgramInto an optional source. When the source is empty, the function behaves as before, so other callers need no change. Duplicating the layout logic in the test would be worse.

The nobody test then clears its "app" folder except password.bin and copies from nobodyProgram(). When it gives the run's entries to nobody, it skips the program's own files, because giving a hard link would give the copy itself. A separate test of the settings error message probably has to allow "nothing was written" when nobody cannot see the earlier file.